The setup-sheet writer assembles its page by having every section, cell, escaped string and the embedded JSON data block append to a plain std::string. Page assembly should instead go through one shared text builder type, so the HTML, escaping and number output all follow a single path. Tests and the data-block round-trip fuzzer must still pass against it.

Right now AppendEscaped, AppendJsonString, AppendDataBlock and the section writers (AppendHeader, AppendTools, AppendOffsets and the rest) each take a std::string& and call out.append or += on it. Numbers go through a free AppendD helper. SheetParts holds its head and tail as std::strings too. I want a single builder type in its own header, included by the data-block and sheet headers. It should support += for text and characters, plus a Put(pointer, length) for the plain runs that the escapers copy. AppendD becomes a member, PutD. Read-back goes through view(), and Take() hands over the finished string. I am changing the signatures rather than keeping std::string overloads so that every writer has to use the builder; mixed paths would defeat the point.

Callers follow. ReadDataBlock keeps taking the page text, so the fuzzer passes again.view() and the tests Take() the string before searching it with find and rfind. The escape test compares out.view() against the expected entity-encoded text, which confirms that Put copies the unescaped runs byte for byte, including multi-byte UTF-8 such as 工具. The tests should keep pinning three things: a single closing </script> in the page, a round trip through ReadDataBlock, and the lone-surrogate replacement in Utf8. Utf8 still returns std::string, so that last check does not change. I still need to look at where BuildSetupSheet turns parts.head into its result and at any other caller of AppendEscaped.